When the stored input device is present but will not start, start-up stops. This happens when another program holds the device, or when the driver refuses its buffers or its start. The window never finishes showing. Start-up should still complete. The user should get one message that names the device and says why it failed, the default device should carry the analysis for this run, and the stored choice should stay for the next run. Separately, if the registry values written when the window closes cannot be stored, for example on a full or read-only disk, nothing tells the user. They should be told once where the store is and why it failed.

At present, FormShow calls LineIn1Click(this) directly to start real-time analysis on the stored input. If opening, preparing buffers or starting the device throws a vcl::Exception, that exception leaves FormShow. The settings after that call and the plugin load never run, so a device that merely refuses to start ends start-up. This is not the same as a device that is gone. TStoredDevices already handles that case by letting the mapper stand in while remembering the absent device, so writing the mapper later keeps the old choice.

I am moving this into a helper, StartStoredInput, which FormShow calls in the same place. It tries LineIn1Click once. If that fails, it keeps the exception text, reads MMWaveIn1->DeviceID() and builds a message that names the device through engine::GetWaveInDeviceName unless the id is already MapperId. It closes the wave input so the half-open device is released, switches to MapperId and tries LineIn1Click again. Whether the retry succeeds or fails decides which sentence is appended. Then one MessageDlg shows the whole text, so the user hears about it once. If the failing device was already the mapper, there is nothing to fall back to, and the message simply reports the failure. Catching the exception inside LineIn1Click itself would also affect menu clicks, where the user should see the error directly, so I keep the handling in the start-up path.

For the stored choice to survive, TStoredDevices needs a method, MapperStandsIn, that records the stored id and name under absent_ just as for an absent device. Then when the mapper is written on close, the failed device is written back instead. I call it before switching to the mapper. Its effect on later writes and on the input dialog's preselection should be checked in the rest of the code.

For the close, FormClose writes many values and a failed write is currently silent. I record FailedSettingWrites() on entry and compare it after the window bounds are written. If the count has changed, one message gives plat::RegistryStorePath() and SettingWriteProblem() and says the values stored before are kept. Comparing counts, rather than checking each write, gives exactly one message however many writes failed. This needs the Registry include.

Tests should cover a faulty input failing at open, prepare and start. Each case should produce exactly one message containing the quoted device name and "The default device is used instead.". The mapper should be the device, the connector should be fed and bytes should keep arriving, start-up should end, and the stored id and name should be unchanged after close. Another test should pick a different device from the dialog afterwards. For the store, a writable volume should give no message, while full and read-only volumes should give one message naming the path and the OS reason, leave the file unchanged and leave no stray temporary files.